The row readers and colour dumpers in each backend (scalar, SSE-level x86, AVX-512) each repeat the same small steps. Each reader checks a row's label and length. Each dumper computes a row's class codes and class-start mask. Because the copies are duplicated, they can drift apart, so a fix in one backend might not reach the others. Each step should have one definition that all backends share, and behaviour should stay exactly the same.

Today read_rows_scalar, the x86 read_rows and read_rows_avx512 each compute label_chars by hand. That is min_label_chars plus number->high_width when a number is given, otherwise zero. Each then breaks if the remaining text is shorter than label_chars plus row_chars, breaks if matches_row_number fails, and takes the row text at text plus label_chars. I plan to move this into one inline helper beside min_label_chars, named row_after_label. It returns the row start, or null when the row does not fit or the label does not match. Each reader then breaks on null. The order of checks has to stay the same: the length check comes before matches_row_number, so the label is never read past end. A null number still means no label and a zero offset.

The colour dumpers repeat the same work too. They load 16 bytes, call class_codes, and take the movemask of class_changes(y). I put that into an inline helper in the colour_rows namespace, named row_classes. It fills x and y and returns the starts mask, so the SSE dumper and the AVX-512 dumper call the same code. Tests should compare the backends' output for labelled and unlabelled text, for truncated input just short of a full row, and for a label that does not match.